The caption bar's Tahoma text comes out too big. Its layout assumes a font whose whole line height fills the cell, but the font is sized by pixel size instead. The bar also pops up a tooltip, taken from its picture's tip, even though it shows no picture. The fonts should fit their cells, and the bar should show no tooltip.

CaptionFont today builds a Tahoma QFont and calls setPixelSize(cellHeight). Pixel size sets the em size, so QFontMetrics::height() lands above the cell, and fixed text laid out for a cell height overflows. The results counter paints with Tahoma at pixel size 16 and has the same problem. So I route both through a shared cell-height helper, CellHeightFont::Make(family, cell), rather than patching each call site with its own fudge. The helper should give a font whose metrics height is at most the cell and no more than two pixels under it. A test pins that down for cells of 16, 18 and 22.

SetImageToolTip currently joins the tip and the description with a newline and calls setToolTip on the whole bar. That tip belongs to a picture the bar never draws, so it should not appear. I store both strings in new members instead, expose ImageToolTip() in the header, and have the test check that toolTip() stays empty after a tip is set.